If creating a new library file is interrupted, it can leave behind either an empty file or an SQLite file with no tables. On the next start, the program treats that leftover as a real library and fails on it, when it should see that there is no library there. The leftover file should be handled exactly like a missing library. The user is asked whether to create one. Answering No leaves the file as it was, and answering Yes replaces it with a proper, empty library. Otherwise a single interrupted run can block the user with errors until they find and delete the file by hand.

Right now a library file that exists is treated as a library. The session only asks "There is no library at …" when nothing is at the configured path, and it creates one without asking only in the default place. A stopped creation can leave a zero-byte file, or a file the engine made with no tables because the tables were never added. Either one gets opened, and the user hits a missing-table or not-a-library error with no way forward. The engine side now builds the new file under a temporary name beside the target and renames it into place. That should stop new husks from appearing. The ones already on disk still need to be recognised, and `DBEngine::IsEmptyLibraryFile` does that, with creation allowed to replace such a file instead of raising TargetExists.

The session tests need a case for this. I set the library path to a Shared folder that is not the default place, so the question has to be asked. I loop over two husks: an empty file written with QFile, and `CreateDatabase` followed by Close. For each one I answer No and expect `LibraryNotFound`, exactly one question starting with "There is no library at ", and the file size unchanged. Then I answer Yes and expect an open session with zero entries, and after close `IsEmptyLibraryFile` must report false. I use SCOPED_TRACE so a failure shows which husk it came from. The test needs QFileInfo and std::function, and I'm also putting the otherpeer include back in alphabetical order.

"No table at all" must be read strictly. A file holding some other table is still not a library, so the open-close test that relied on a bare `CreateDatabase` as "library without CodeTable" has to give that file a Notes table to keep TableNotFound. Library files carrying triggers are now refused as unsupported. Because of that, the retry test in this file and the data-control test can no longer add a persistent trigger to the library and reopen it. They have to create a TEMP trigger instead, which lives only on that connection. I'm leaving a comment saying why, since the TEMP is easy to remove by mistake.

Other things still need checking: whether a `-journal` left next to a husk could change what `IsEmptyLibraryFile` sees, and whether a genuinely empty library with only CodeTable is never mistaken for a husk. The Yes path has to replace the file in place, not fail with TargetExists.